When a full-form kernel scales an operand's terms by a factor other than 1.0, every term of every result cell gets its own newly allocated Python float for the coefficient. This happens even though the scaled coefficients of an operand are usually the same few values from cell to cell. On large grids this means millions of identical float objects, wasted allocation time and extra memory in the result. Cells built in one kernel run should share coefficient objects when their scaled values are bit-identical. Cell contents and error behaviour must stay exactly as they are now.

Right now `append_terms` walks a `Span`'s terms. When `s.one` is set (a Var cell) it appends that shared object. When the scale is exactly 1.0 it reuses the operand's own coefficient object. Otherwise it calls `PyFloat_FromDouble(s.view.coeff(t) * s.scale)` for every term, holds it in a local `PyRef` just long enough to append it, and drops it. So a scaled LinExpr operand produces a fresh float per term per cell. `Run` already avoids this for Var cells through `scaled[]`, one object per operand scale. The same kind of sharing is missing for scaled LinExpr coefficients.

I want a small per-operand cache of recently made floats that lives as long as the `Run`. A full dict keyed by value would be heavier than needed and would have to deal with hashing and -0.0 against 0.0. A tiny fixed ring, here four slots, with a linear scan is cheap and catches the common case of a handful of distinct coefficients. I compare the raw bit pattern, copied out with `memcpy` into a `uint64_t`, rather than using `==`. That way 0.0 and -0.0 stay distinct, and a NaN can still hit its own bits, so sharing never changes which value a cell holds. Replacement is round-robin through `next_`. The cache owns its objects through `PyRef` and hands out borrowed pointers. That is fine because `PyList_Append` takes its own reference before the slot can be overwritten, and an evicted float stays alive through the lists that already hold it.

A zero-initialised key could falsely match +0.0 on an empty slot, so I check that `val_[i]` is non-null before trusting a key match. On allocation failure `get` returns null, and `append_terms` then returns false just as it does today. Merging the two branches into one expression with a single null check also covers the 1.0 path, where the coefficient is never null anyway.

`Run` is passed as a const reference to `read_cells`, so the cache array has to be `mutable` for `get` to update it. There is one cache per operand, `floats[kMaxOps]`, since each operand has its own scale. `Span` gains a pointer to its operand's cache, and `read_cells` sets it alongside `one`. Every place that builds a `Span` probably needs a look, to be sure the pointer is always set before `append_terms` can reach the scaled path. The GIL must be held throughout, and it already is for these allocations.

Tests should check that a scaled LinExpr grid gives the same coefficient values as before, including negative zero, and ideally that equal scaled coefficients in different cells are the same object. A simulated allocation failure should still raise MemoryError. More than four distinct values per operand must still come out correct after eviction.